When the arpeggiator is switched off, it ignores the sustain pedal passing through. Switch it on again after the pedal has gone down or up, and it holds a stale pedal state. Released keys can then stay parked as if still sustained. Reset-all-controllers should also lift its pedal. The arpeggiator should track the pedal correctly across on/off switches.

Today, when the arpeggiator is off, processBlock only ends its own notes once if a reset is pending. It then clears heldNotes and pressedNotes and returns, so the pedal messages pass without ever touching sustainDown. If the pedal was down when I switched off and gets released while off, sustainDown stays true. Once the arpeggiator is on again, every key released afterwards is parked in sustainedNotes. Reset-all-controllers (CC 121) is never treated as a pedal lift in handleInputEvent either, and splitInput doesn't route it into arpInput.

I'll add a small scan of the block while off that sets sustainDown from CC 64 (above 63 means down) and clears it on reset-all-controllers. The midi stays unchanged. I'll also clear sustainedNotes while off, since those notes went away with the held keys. In splitInput, reset-all-controllers goes to arpInput and also to passThrough, because the voices still need it for wheels and pressures. handleInputEvent then treats it as a pedal-up, which releases any sustained notes. Tests should cover toggling the arpeggiator while the pedal moves, and CC 121 lifting a held pedal.